When the best-first search starts from a solution handed in by the earlier dive, it can stop as soon as its node budget is spent, because that given solution is already short enough. In that case it never finds anything of its own. The search should keep going past the budget, up to the hard `late` cap, until it finds a solution itself. Otherwise a time-capped run just returns the dive's answer unimproved.

Today the loop in SearchBestFirst keeps running while it is not cut, has spent fewer than `late` nodes, and either still has budget or has a best longer than kLongestShort. `best` comes in from the caller, possibly the dive's solution, and may already be within kLongestShort. In that case the budget alone decides when the search ends, and the search can finish having only confirmed what it was given. The comment above the function also describes just those two conditions.

I'll track a local flag that starts false. It turns true only when a result from this search's own steps replaces `best`, which happens when some `f.length < best.length` inside the results loop. The flag becomes a third way to continue past the budget. Setting it at the point of replacement means a found solution that is no better than the given one does not count, so the search keeps looking for an actual improvement. The `late` cap and the `end.cut` check still bound the loop, and the search also stops when both queues run dry. I'll update the header comment to match. A test should set up a best-first search that starts from a short given solution with a small budget. It should check that the search runs past the budget until it improves on that solution or reaches `late`, and that with no given solution (length 1000) it behaves as before.